The OpenGL renderer behind our Direct3D 9 device spends too much CPU time on every draw. When any one matrix changes, all transform uniforms are recomputed and sent again. When a few shader constant registers change, the whole constant file is uploaded. Vertex attribute pointers and buffer bindings are specified again on each draw even when nothing about them has changed. Scenes with many small draws lose a lot of throughput to this. Each draw should send only the state that actually changed since the current program last saw it, and rendering must look exactly the same as before.

Today the device bumps a version per uniform group through Touch, and each program keeps six versions to compare against. The groups are coarse. kGroupTransforms covers world, view, projection, texture matrices and clip planes together. kGroupVertexConstants and kGroupPixelConstants cover whole register files. DerivedTransforms also has a single version, so one SetTransform on a blend matrix recomputes every world-view and normal matrix and every clip plane. The program then sends all of them. Likewise, one SetVertexShaderConstantF of a single register re-sends the entire float file to every program that uses it. On the input side, ApplyVertexInput respecifies every attribute and rebinds array and element buffers each time.

For transforms, I plan to split the group into kGroupWorld, kGroupView, kGroupProjection, kGroupTextureMatrices and kGroupClipPlanes, plus separate kGroupPoints for point state. The fog's depth source depends on whether the layout is pretransformed, so that flag goes with projection. Whether the draw is of points goes with the point group. The derived values then need per-input tracking. I'll keep m_worldVersions for each blend matrix and have each derived world-view and normal matrix remember the world and view versions it was built from. The planes get the same treatment. WorldViews(count, normals) then brings only the first count matrices up to date. A program that reads two blend matrices never pays for four. The program entry's versions array grows to sixteen entries to leave room.

For constants, a plain version number is not enough, because I want to send ranges, not files. I'll keep a small ring of the register ranges set in each of the six files, indexed by ConstantFileIndex, with a running serial and a log size of 16. Each program's uniform records the serial it last sent. If the program is at most 16 changes behind, it sends the union of the logged ranges since then. Otherwise it falls back to the whole file. A program that has never sent the file uses kNeverSent and must always take the full path. A range can be sent alone only when the array elements have consecutive locations, so each uniform records whether it is ranged. I also clamp to the active element count reported by the driver, so that unused tail registers are never uploaded.

For input, I'll cache each attribute location's last buffer, size, type, normalization, stride and offset, and skip glVertexAttribPointer when they match. The cache is only valid while attributes point into the bound streams. Drawing from memory through an override buffer, or switching to a program whose input locations differ, has to invalidate it. That is why I need m_inputFromStreams, m_positionFed and m_inputLocations. Array and element binding go through BindArrayBuffer and BindElementBuffer with remembered names. Any buffer deletion or out-of-band bind elsewhere in the file still needs checking, so that these caches are reset.

The GlStateCache member probably takes over fixed GL state toggles. The operations that already mark kDirtyRaster because they change state behind the device's back must keep that cache honest too, and those paths still need a look.

Tests should check several things. Changing one blend matrix updates that matrix's result without disturbing the others. Two programs alternating draws both see constants set between them. More than 16 constant updates between a program's draws still produce the correct full file. Alternating between programs with different attribute locations, and between memory and stream draws, feeds the right attributes every time.